Several tests fail or pass depending on the host rather than on our code: exact error wording, kernel-assigned major numbers, a device name that may resolve differently, and whether the module happens to be loaded. They should check only behaviour we actually promise.

In the sysfs attribute test, reading "mmcblk0p1" expects ENOENT. For the unresolvable path, the test also pins the exact "Could not resolve path" message, not just the ENOENT code and the untouched output. The block query test requires major 259 for partitions and 7 for whole loop disks, but that numbering is the kernel's choice, not ours. NoModuleAtAll only means something on a machine where the module is absent, and the missing-module case probably belongs with the channel's own tests.

I drop those assertions instead of loosening them to fit every host, because none of them describe our contract. I keep the error codes, the named-field message for sdq3, the major-number message for "4711", and the check that failures leave v at 24576. The block query test no longer calls major(), so the sys/sysmacros.h include goes. The header comment should now say a missing module is the channel's concern.